When a user's KORVLINK.INI has been saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian), the setup dialog does not handle it as Windows itself does. Setup should show the paths the file holds, Cyrillic included. Pressing OK after choosing a new viewer should leave the file UTF-16 in the same byte order, with the mark first and every other line byte for byte, including the user's own comments and sections. Otherwise, saving settings can corrupt or re-encode a file that the user and Windows' profile functions both still read.

The settings writer reads a file's bytes and applies the INI rules to them as if they were UTF-8. A file beginning with a UTF-16 byte-order mark is UTF-16 to Windows' GetPrivateProfileStringW, though. So a Notepad "Unicode" KORVLINK.INI is probably misread by setup, and an edit to it would write UTF-8 lines into a UTF-16 file. Setup's dialog test already checks OK, Cancel and install flows against plain-text profiles, but nothing pins down this encoding.

The fix belongs in the settings-file code. It will detect the byte order from the mark and convert the whole file to UTF-8 before the INI rules see it. On write it converts back to UTF-16 in the same order, mark first. A file that does not convert cleanly is read as far as it converts and is never written over, so the edit has to be able to refuse. I prefer keeping the file's encoding over rewriting it as UTF-8, because the user chose it and Windows keeps reading it either way. Any launcher code that reads the profile needs the same path so it starts a Cyrillic-named program.

For this dialog test I add a case, OkKeepsAUtf16FileInItsOwnOrder, and call it from the run list after CancelSavesNothing. It runs once per byte order. The file holds a Cyrillic comment, a blank line, the [Setup] text from ProfileText with an emulator under C:\Отчёт and the viewer "Notepad.exe", and a trailing section [Другой] with a Cyrillic value. The test first checks that the emulator field reads back the Cyrillic path through ControlTextUtf8 and that the viewer field reads "Notepad.exe". It then sets a Cyrillic viewer path with WM_SETTEXT through the wide API, so the text is not squeezed through the ANSI code page, and presses OK.

The test pins down three things. First, the process ends with 0, with run.State() added to the message. Second, the whole file equals Utf16File of the expected text in the same byte order, so the mark, the comment, the blank line and the other section must all survive unchanged. Both sides go through Shown so a mismatch prints readably. Third, WindowsProfileValue reads the new viewer back through GetPrivateProfileStringW. That proves Windows, not just our own reader, accepts the written file.